The "show on schema" path still passes the kind of object to centre as a bare int, where 1 means node, 2 means working and 3 means device. The meaning lives only in comments, and nothing stops an out-of-range value from slipping through. The results page, its tests and every other caller should name the kind explicitly, so a wrong value fails at compile time instead of silently showing nothing.

Today TResultsPage::SchemaTarget takes an int& kind. It sets the kind to 3 for a device, which covers the washer and lower cranes and any part that has a device, and to 2 when it falls back to the part's working. IDocumentWindow::ShowOnSchema and TSchema2DLibrary::ShowOnSchema carry the same int through an if/else chain on 1, 2 and 3. The cause is simply that the kind never got a type. I am introducing a scoped enum TSchemaObjectKind next to the window interface. I keep the values 1, 2 and 3 so that anything that logs or formats the number, such as "Schema.ShowOnSchema 1", keeps reading the same. The library's if/else becomes a switch, so the compiler can warn about a missing case. The message panel has its own TMsgKind, so it needs an explicit mapping. Its gas-device and none kinds deliberately map to nothing, because the message lines only locate fire-fighting pipe objects.

In this test, the local kind and the Kind field of the case table switch to the enum. The expected values become Branch for w7 and w8 and Device for the gate and the cranes. The blank page's initial kind gets Uzel, which is just a valid starting value; the test only checks that nullptr comes back. The test should keep pinning which grid row yields which object and which kind, for all three grids. Where a test streams the kind into an assertion message, it needs an int cast.